The web page's layout export and the command-line output each carry their own copy of the routine that turns text into a quoted JSON string. Both escape quotes, backslashes and control characters. Keeping two copies invites drift: a fix or change to one will silently miss the other, and JSON from the page and from the CLI could start to disagree. I want one shared escaping routine that both places use. Every JSON string either of them emits today should come out exactly as it does now.

In the web layout code, `layoutJson` builds one JSON object per MainForm control. It quotes the id, name, parent, caption and accessibleName through a local `jsonText`. The CLI has its own `jsonString` for the same job. I compared the two before merging them, and they produce the same bytes. `jsonText` puts a backslash before a quote or backslash and then, because those characters are at or above 0x20, falls through to append the character itself. `jsonString` reaches the same result with an explicit if/else. Both write bytes below 0x20 as a `\u00xx` escape with lowercase hex. Both compare the byte as unsigned, so UTF-8 bytes at 0x80 and above pass through untouched. Neither escapes 0x7f, which is still valid JSON.

Since the behaviour matches, I can move one implementation into the words library and have both callers use it without changing their output. I am keeping the clearer if/else form. The CLI can bring the name in with a using-declaration, so its call sites stay as they are. In the web file I call `words::jsonString` directly at the five fields in `layoutJson`. That makes those concatenation lines longer, so they may need reformatting. Both targets probably need to link against the words library. I still need to check that the build files allow that. I also need to check whether `<cstdio>` is still needed in either file once the local `snprintf` callers are gone.

A test for the shared routine should pin down several cases: the surrounding quotes, escaped `"` and `\`, a newline and a tab becoming `\u000a` and `\u0009`, and a multi-byte UTF-8 string passing through unchanged. A separate check that `layoutJson` output is identical for a control whose caption contains a quote would confirm the web side did not shift.